The random wallpaper method can show the same picture again before the others in the folder have had a turn. Users want an optional setting, stored in the settings file, that makes random rotation go through every picture once before any of them repeats.

Today WallpaperOptions carries the folder, the current wallpaper, the method, mask, fit, the each-monitor flag and the per-monitor lists, but nothing that asks for a random rotation without repeats. OptionsChange and StoredKeys mirror those fields, so a new option has to appear in all three: a bool no_repeat in WallpaperOptions defaulting to false, an optional bool in OptionsChange so Settings::Apply can set it, and the raw optional string in StoredKeys so StoredIn can read WNoRepeat. StoredKeys compares with a defaulted operator==, and the new member is taken into that comparison without extra work.

I keep the field as a plain flag rather than a new choice method. That way WChM keeps its present values, and serial rotation is unaffected. Reading uses MethodValue(v) == 1, so a missing or odd value means off. Like the per-monitor keys, WNoRepeat should be written only once it is chosen. Tests should pin that an absent key reads false, that "1" reads true, that Apply changes only that field, and that files without the key round-trip unchanged.